Area words can set a dungeon size above 11, and the editor's size list offers sizes up to 20 with as many as 10 floors. The world generator does not honour them. It only knows rows 0–11, so any size from 12 upward quietly falls back to the smallest two-floor, five-room dungeon. A word that asks for a deep dungeon therefore produces a tiny one, and what the editor shows disagrees with what gets built. Sizes 12–20 from a word should produce the floor count and room budget the editor lists for them.

Today `GetWorldSizeRow` reads a private twelve-entry table of floors and room budgets. Any size below 0 or at 12 and above returns row 1. Separately, the area static tables hold a 21-row `DungeonScaleRow` table, which the editor uses for its size list. Its first twelve rows carry the same floors and budgets as the generator's table. Rows 12–20 extend to 10 floors.

So the two tables have drifted. The generator simply lacks the deeper rows. `WorldSettings.size` is drawn in 1–10, but a word can override it, and for sizes 12–20 the override lands in the fallback branch.

I could append nine rows to the private table. That would leave two copies to keep in step, which is exactly how this gap arose. Instead I'll have `GetWorldSizeRow` read `GetDungeonScaleRow` and copy out `floors` and `roomBudget`, so the generator and the editor share one source. The world-data source then needs the area-definition header. The comments on `GetWorldSizeRow` and on `WorldSettings.size` should change to describe rows 0–20 and say that a word may set 1–20.

Edge cases: the fallback for out-of-range sizes has to stay row 1. I still need to check that `GetDungeonScaleRow` clamps the same way. Rows 0 and 1 are both 2 floors and 5 rooms, so a different clamp could hide behind identical values. I also need to confirm that the dungeon layout actually builds up to 10 floors. Nothing in this lookup guarantees that `Dungeon1()->FloorCount()` follows the row.

The existing small-table test should expect all 21 rows and treat 21 as the first out-of-range size, while still checking −1. A new test should build a word area whose second word sets size 12, 16 and 20, with the first word fixing `fieldType`. It should then generate and check four things: the settings keep the size, `FloorCount` and `RoomBudget` match 6/7, 8/9 and 10/11, and the generated first dungeon really has that many floors. Together these show that the override reaches both the row lookup and the layout.